Every packet an extraction writes passes through the output file's add-data call. Today each call goes out of line, through the guarded wrapper, and through the generic buffer's methods, even though almost every call only copies a packet into a buffer that still has room. On large extractions this per-call cost is wasted work. Adding bytes should cost little more than the copy itself. Flushing at 125/128 of capacity, oversized writes, failure reporting that names the file, and close/remove behaviour must all stay as they are.

Right now `TOutput::AddData` is out of line and wrapped in `GuardedWithMessage`. Each call checks `Failed()` and `closed_`, creates a `TBuffer` on first use, flushes if the new bytes would go past capacity, and writes oversized data straight through. Otherwise it appends and flushes once the data size reaches `capacity_ * kFlushSize / kCapacity`. That logic is right, but the common case pays for all of it. I want an inline fast path in the header that only copies, and the existing logic kept out of line as the slow path.

To keep the fast path to one comparison, I will hold the buffer as a plain byte array with a `held_` count and a cached `flushAt_` mark. `flushAt_` will be zero whenever the fast path must not run: no buffer yet, after `SetError`, after `Close`, and after `Remove`. A single test, `held_ + length < flushAt_`, then covers all of those states. The test is strict, so a copy that reaches the mark goes to the slow path, which copies and then flushes.

The copy itself goes through an out-of-line memcpy wrapper. Inlined with a variable length, the compiler tends to emit a string instruction, and that is slow at packet sizes. `SetCapacity` has to reallocate the array, keep the held bytes, and recompute the mark only when the output has not failed. `Flush` and `Remove` have to reset `held_`.

Tests should check:
- The flush happens at the mark, including with a tiny capacity where the mark is zero.
- Adds after an error or after close return false and write nothing.
- Resizing keeps buffered bytes.
- Writes of at least the capacity bypass the buffer.